When the signaling server stops reading, the client's keep-alive can quietly give up. If the outgoing lane is too full to take a ping, the keep-alive loop just returns. The connection is then never marked as failed or redialled, and the read waits for ever. A full outbox should count as a failed ping, so the client reconnects as it does for a missing pong.

Today keepAlive calls conn->outbox.PushPing and returns with co_return whenever the result is anything other than Push::queued. That treats a closed outbox the same as one that refused the ping for lack of room. A closed outbox really does mean the connection is over. A refusal for lack of room means the peer has stopped draining our writes, which is the same symptom a missing pong reveals. Returning in that case leaves nobody to set pongMissed, so the reconnect never happens.

I'll split the cases. Only Push::closed leaves the loop. Any other result falls through to the existing failure path, with answered left false and no sleep on the pong. The stop check still runs first. The debug log for "signaling ping failed" should say which cause it was, either the pong timeout or outgoing messages not being read. The existing reconnect test should check this. When it waits for the redial it should report accepted connections, ping-failure records and pending 25 s waits, so a stuck keep-alive is easy to diagnose. It should still expect exactly one ping failure.